After the lock password unlocks the processor, the preset list request that starts synchronisation goes out as a plain queued command. The main window doesn't await its answer, so a stray reply can be taken for it and synchronisation stalls. The request should be awaited, and retried like the other preset list requests.

Today the unlock window's tmCmdTimer sends CM_MCS_GET_PRESET_LIST itself through SendCommand with noCoalesce false and kFramed. The main window never learns that it is waiting for that reply. The lock status path and the JOB_RESYNC branch of TfmMain::OnAckReply instead use SendAwaited with the preset list code. So the after-unlock request is the only one that gets no awaited handling. A stray reply arriving at that point could be taken for the answer, and nothing would ask again.

I could make the unlock window call SendAwaited directly. But that is a main-window detail, and the small windows only see the interface. So I'm adding a virtual RequestPresetList there. Its default keeps the current plain SendCommand, so other implementers still compile. TfmMain overrides it with the SendAwaited call and reuses it from OnLockStatusReply and JOB_RESYNC. A watch case should drive RequestPresetList, expect the preset list code, and get kPresetCount zero bytes back.